The contour map window has problems on low screens and when the map is drawn. The picture starts higher there, and it can cover the readout text above it. The map picture can also come out one pixel short, so a point drawn on its south-east corner, where a drawing clamps its nodes, never shows. The readout should stay readable and exposed to accessibility tools the same way as the other data labels in the suite, and the whole map should be visible.

Right now MapWindow::coverScreen places both picture_ and panel_ with placeInClientArea. That rounds both edges of the twips rectangle, so a picture whose right or bottom edge falls near a half pixel can lose its last column or row. A drawing that puts a point exactly at its full width and height then writes outside the image. The cell window uses pictureRectFromTwips for this, and the test asks that a picture hold the pixels its right and bottom edges address. So I'll switch both placements to placePicture. For the panel it is probably harmless. Readout_ is added before the picture is placed. Since it is a sibling in the client area, the later picture can cover it when the picture starts higher on a low screen. The readout is already transparent to mouse events, so clicks still reach the picture. I only need to call raise() on it, and I'll extend the comment to say why this label, unlike the others, stays on top.

For accessibility, the other windows are moving from a bare setAccessibleName to makeDataLabel, in some places with a caption label. The readout has no caption, so I'll call makeDataLabel(*readout_) alone and include its header. Tests should pin down the picture size on a full HD layout and that the south-east corner pixel is drawn. Ideally a test also checks that the readout stays above the picture.